The test sources and kernel code drift from the project's formatting style. Some include blocks are not sorted alphabetically, and some lines run past the column limit. The wanted result is code that passes the formatter check unchanged, without any change in behaviour, so style diffs stop cluttering real reviews.

This HTML converter test file includes "tests/guard_page.h" ahead of "kernels/kernels.h", which breaks alphabetical include order. In NoPassReadsPastThePage, the EXPECT_EQ comparing out.str() with expected.first carries a streamed message (page size and kernel number) on the same line, and that line is too long. I move the include down and wrap the streamed message onto a continuation line. The assertion and its message text stay the same, so the test checks exactly what it checked before.

The same kind of drift shows up elsewhere. Another test has the same include order. A one-line loop body that fills guarded memory gets braces and wrapping. The long stop computation in ColourScanner gets a wrap. The SSE2 Bits expressions get rewrapped. I'm handling all of these as one formatter pass instead of hand-picking line breaks, so the layout matches the formatter's output. Nothing new needs a test. The existing tests just have to keep passing, and the formatter check should come back clean.